When an operation fails, for example a backup or a database connection, the user sees only a short Turkish headline such as "Yedekleme Yapılamadı". The underlying cause, like the server error text and its code, is lost. Info, message and error boxes should be able to carry that cause behind a details button. The console fallback should print it as well, so that failures can be diagnosed.

The console fallback overrides info(text), message(text, caption) and error(text) and sends them to a one-argument print. The UiServices interface now gets variants that take a details string. Callers such as the backup form pass the server's reason as that second argument. The console's old overrides would no longer match the virtuals, and the details would be dropped. So I override the forms that take a details string and widen print to take an optional details string. When details is non-empty it goes on a second, indented line on stderr. Empty details print exactly as before.

Overriding one overload hides the base class's other overloads. To keep plain calls working, I add using declarations for error, info and message. This matters in yesNo, which still calls message(text, caption). The scripted test UI needs the same treatment, and it should record details so tests can check what ends up behind the button.